When one component ends the EDSDK library, other live components can still hold their own camera reference and pending items. These get released later, after a new listing has restarted the library, and land in the wrong session. Every reference any component holds should go back before the library ends.

Today FinishSDK returns early if EDSDKReady is false. Otherwise it releases this wrapper's own references and the shared camera list, but no other component's. It calls ReleasePendingItems and ReleaseOwnCameraRef on itself, then releases the cameras in Lumidor::EOSCameraList. Any other TLumidor that is alive keeps its EDWrapper's pending items and own camera reference. When that component is later destroyed or reconnects, it gives those back to a library that has been terminated and maybe started again, so old handles get released into a new session. Before termination I walk Lumidor::InstanceRegistry. For each non-null component with an EDWrapper, I call the same two release methods. I then keep the existing self-release and the camera-list release as they are.

I still need to check that both methods are idempotent. This wrapper is probably in the registry too, and later calls must find nothing left to release.

The test builds a component holding a camera ref and one pending picture. A second component then calls FinishSDKs. The test checks that the trace ends with EdsTerminateSDK with nothing unreleased. After a fresh enumeration and both resets, nothing should be unreleased, and nothing unseen should be given back.